Writing a report or schedule can overwrite a building file without any warning. Only project files get the "replace?" prompt today. A building saved under another extension, or a `.kvxb` picked by mistake in the save dialog, is lost silently.

Files that hold a building should get the same protection. That means a `.kvxb` file, or a hand-typed or renamed JSON file whose format names it a building.

Separately, the building model keeps its own units and loudspeaker-pattern types. These duplicate the ones the calculation and display code already use, so the two can drift apart.

Right now the overwrite check is a file-local `holdsProject(const Kvx1&, path)` in the report-saving code. It accepts a `.kvx` suffix. Otherwise it decodes the first 4096 bytes with `kCodePage` and compares the trimmed first line against string 1057 at each language offset up to Spanish. `mayReplace` asks only when that check fires. Nothing recognises a building file, so a save over one goes straight through. The building header also declares `BuildingUnits` and `RoomPattern`, alongside `unitsText` and `patternText`, even though `Units` and `Pattern` already exist elsewhere.

I'll move the project check into the project-file code with the signature `holdsProject(path, StringTable)`. It will take the header from `strings.inEveryLanguage(kSections[0].headerId)` instead of hard-coded ids and offsets. Next to the building reader and writer I'll add `holdsBuilding`, plus `holdsProjectOrBuilding`, which ORs the two. The dialogs that may overwrite either kind of file can then call one function; I'll probably switch `mayReplace` to it where buildings matter.

For content sniffing I won't parse the JSON. Parsing a whole file just to refuse a save is wasteful, and a truncated read would not parse at all. Instead I read the first 64 KiB and search for `"format"`, optional whitespace, a colon, optional whitespace and the quoted `kBuildingFormat`. That works whether the key comes first, as people type it by hand, or later, as our writer orders keys. A directory, a missing file or an unreadable file all count as "not a building". The `.kvxb` suffix is matched case-insensitively, the same way `.kvx` is. One thing needs a look: the format string is inserted into the pattern unescaped. That is only correct while it has no regex metacharacters.

Moving to `Units` and `Pattern` touches more code. The reader and writer should use `unitsOptionText`, `patternToken` and `patternFromToken`, and `unitsFromText` stays as the strict reader. In the room-list code the enum value `Pattern` now clashes with the type name, so that column becomes `PatternColumn`. The header pulls in the units and pattern headers. The report code drops its `QFile` and `QStringDecoder` includes because the check no longer lives there.

Tests should pin down the following. `holdsBuilding` is true for `.kvxb` in any case, for a file written by `writeBuildingFile` under another extension, and for a hand-typed file with spaces around the colon. It is false for a project, a CSV, a directory and a missing path. `holdsProject` still recognises a translated first-line header. `holdsProjectOrBuilding` accepts both kinds. A building round-trips with the same units and pattern words as before, so existing files still read.